In the Cube2Dome settings dialog, the vertical angle field runs its check on Qt's "editing finished" signal. That can go wrong when the check shows a prompt. The message box takes focus from the field, and the signal can fire again, so the user may see the same prompt more than once. Typing an angle and leaving the field should check it once, with its prompt. Only a valid value should move the angle slider. The dome pages already check their typed fields on leave, and this dialog should do the same.

Today `m_angleEdit` is connected through `editingFinished` to `OnAngleEditDone`. That handler calls `Save(Exchange::Prompt)` and returns on failure. Otherwise it sets `m_angleSlider` from `SliderFromVerticalAngle(m_settings.verticalAngle)` under a `QSignalBlocker`, so `OnAngleSlider` does not write back into the field. The weak point is `editingFinished`: a modal prompt shown from inside it moves focus, and the signal can fire again for the same edit. `Save` probably exchanges more than the angle, too, so leaving this field could prompt about others. That needs a look.

The Pano2Dome and Cube2Dome pages are moving to a shared leave-check helper for this same job. A guard local to this dialog would copy the fix instead of sharing it. So I build the helper over `ExchangeFields` and watch `m_angleEdit`, with a callback that only syncs the slider. I keep the signal blocker inside that callback so the slider move does not feed back into the settings. `OnAngleEditDone` goes away; its declaration in the header stays. I still need to confirm that `ExchangeFields` takes a `CFieldExchange&`.

The main edge case is an invalid value. The slider must stay where it was, so the callback must run only when the exchange succeeds. That is probably the helper's contract, and I need to check it. A test should type an out-of-range angle and tab away. It should see exactly one prompt and no slider move. A valid angle should put the slider at `SliderFromVerticalAngle` of that value without calling `OnAngleSlider`.